The reports window cannot be built without the whole main window. It takes the main form, reads the project tree through it and gets the clock, file dialog and prompter from it. Printing also opens a real modal print dialog. Because of this, the window cannot be created or driven in a test without the full main form, and a test that reaches Print hangs on a dialog nobody can answer.

The reports window should depend only on the tree it reports on, the platform services and a parent widget. Its print choice should go through the same replaceable platform layer as its other dialogs.

Today `ReportsWindow` takes a `frmMain&` and keeps it as `window_`. It uses the form for two things. The first is `window_.Tree`, used for `topLevelItemCount` and `topLevelNode(i)->element` in `Refresh` and `ChosenProjects`. The second is `window_.platform()`, which gives the clock in the constructor and in `CurrentRange`, the file dialog in `AskSavePath` and the prompter in `TellNotSaved`. The form is also the Qt parent of this top-level `Qt::Window`. `Print` is the one place that skips the platform layer: it builds a `QPrintDialog` on the stack and calls `exec()`.

The coupling is the problem. The window uses a small part of the main form, but it needs all of it, so it cannot be created in isolation. Other pieces are being moved off `frmMain` in the same way. `HistoryFrame` now takes a `ProjectTree`, `DetailPane`, `Platform` and a window reference. Project and workspace file handling is moving into classes of their own that hold `tree_` and `platform_`. This window should follow the same pattern and stop including `shell/frm_main.h`.

I plan to pass three things: a `QWidget& owner` for parenting, a `const TaskTree&` and a `Platform&`. I could pass the `ProjectTree` wrapper the way `HistoryFrame` does. But reports only read top-level items, and they do that through the view object. Taking the tree widget itself by const reference states the read-only use and keeps the dependency narrow. That is probably the type behind `Tree`, since the same calls work on it. Keeping the owner as a separate plain widget means the window still closes with its parent and keeps `WA_DeleteOnClose`, without knowing what that parent is. For printing, I want the platform to offer a print-dialog service. It takes the `QPrinter` and a parent and answers yes or no. Production code wraps `QPrintDialog`, and tests can swap in a fake that answers either way, just as they already do for the file dialog and the prompter.

The behaviour should stay the same. `ChosenProjects` still stops at the smaller of the list count and the tree's top-level count. `Refresh` still keeps the unchecked names across a rebuild under the signal blocker. The dates still come from the platform clock. Lifetime needs a thought. The window keeps references to the tree and the platform, so both must outlive it. In practice the owner, which is probably the main form, owns both and is also the window's parent, so the child is destroyed first. I should confirm this at the call site.

Other code has to change too. The reports header needs the new constructor and members and forward declarations in place of `frmMain`. The caller, probably `HistoryFrame::ShowReports`, must pass its window, its tree's view and its platform. `Platform` needs the new print member, with a real implementation and a test double, and anything that builds a `Platform` by hand must fill it in.

Tests should build a `ReportsWindow` from a bare parent widget, a populated tree and a fake platform, with no main form. They should check three things. The project list mirrors the tree's top-level names, all checked at first. A fixed clock value sets the default range. When the fake print dialog answers no, `Print` prints nothing and returns without blocking. If the fake can record whether it was asked with this window as the parent, that is worth asserting too.